Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the SQL built in StockFigureSql::totals and the error-dialog calls in GetStokSonHareket and GetStokEnuEnP, and some wrapped lines would now fit on one. This makes diffs noisy and a formatting check would flag the files. The code should be brought back to the house style without changing what any of it does.

This is a whitespace-only job. StockFigureSql::totals concatenates QStringLiteral pieces with the quantity column and movementTable() into a SELECT of SUM, TOTAL(TUTAR), their ratio and COUNT(*). Its first line is too long, so I rewrap its first two lines at the + operators. The literal fragments and their order must stay exactly as they are, because the SQL text, aliases GC, GCT, GCO and ROWC and the "\nWhere" part all go to the database unchanged. The same applies to the showErrorDialog calls. I only move the second argument onto its own aligned line. The "\r\r\n" separator and the caption strings stay as they are.

I run the formatter over the whole tree rather than editing by hand. Hand edits would miss the other places that drifted: the keystroke helper and data rows in the quick-movement tests, and the benchmark programs. In those, a few lines get wrapped, and a chained condition in cardFiguresByRoutines joins back onto one line because it now fits. The thing to watch is that the formatter never splits inside a string literal. It breaks around them, as with the groupedSql literal, which it pushes onto its own line. Nothing behavioural should move, so no new test is needed. The existing unit tests and benchmarks should pass with identical results, the SQL that totals returns should compare equal to what it returned before, and running the formatter again should report no further changes.